Weak reflective events close to the noise floor are being missed. A reflection a pulse length wide that clearly rises a couple of dB above the trace in front of it fails the noise test, because the threshold is set relative to a foot level that already carries part of the rise. Genuine weak events above the required margin should be detected, and slightly weaker ones should still be rejected.

PassesNoiseTest currently sets the threshold as the smoothed level at the base plus 4 or 6 times the deviation, depending on whether the rise is clear of noise. The detection smoothing spreads a sharp rise forward over roughly 30 samples, so at the base the smoothed trace has already been lifted, by about half the rise for a narrow reflection. With the 6-sigma margin near the noise, a 2.5 dB event then cannot reach the threshold. The noise window already stops at base - 30 for that reason, so I will name that distance kRiseSpread, reuse it there, and take the foot as the smaller of the smoothed value at the base and at base - kRiseSpread. Taking the minimum rather than always the earlier sample keeps the base value when the trace lies lower there. The base - 30 read should fall within the trace when base > 200; for small bases I should check Smoothed's bounds.

The test builds a rise 7 dB above the reference, 50 samples wide, smooths it with SmoothTrace as detection does, and pins that a 2.5 dB rise is found with its start near sample 999 while a 1.8 dB rise is not.